The test that checks why the maps list is empty (the tooltip on the maps frame) is split between a separate data-provider slot and the test slot itself. It relies on Qt's data-driven machinery: column declarations, named rows and fetching values. That makes a simple four-case check harder to read and ties it to how the runner handles data rows. I want the same four cases checked in one self-contained test slot: not configured, a file, a symlink loop and a missing folder. The messages and setup should stay exactly as they are.

Today maps_frameSaysWhyTheListIsEmpty_data declares a QString "maps" column and a QString "tooltip" column and adds four named rows. The test slot fetches both with QFETCH and converts maps with toStdString for openWithInstall. It then reassigns tooltip by calling arg with the full path when maps is non-empty, and compares that with the frm3 group box's tooltip. The per-case setup is the same every time: a decoy "error" folder, a self-referencing "hl/loop" symlink, a temporary change of the current directory, and an ini with only tfc=true when nothing is configured.

The cases are fixed and few, so I fold them into a local array of pairs inside the test and loop over it. Storing maps as std::string removes the toStdString conversion, and the empty check becomes maps.empty(). The tooltip becomes const. Instead of reassigning it, I build the expected string inline: the raw text when maps is empty, otherwise arg with folder + "/hl/" + maps. That path is joined as std::string and converted once with fromStdString. The rows hold only ASCII, so the conversion is harmless. I could keep the data slot and just tidy the body, but that keeps the dependency on the data-driven runner, which is what I want to remove.

Running all rows in one invocation raises a few questions. Each iteration calls openWithInstall again. create_symlink throws if "hl/loop" already exists, so I need to confirm that openWithInstall gives each pass a fresh folder, or at least that app->folder() changes between passes. Restoring the current directory inside the loop body matters too, because a later row must not start from the previous row's folder. QVERIFY and QCOMPARE return from the function on failure, so the first failing row stops the rest, and the report no longer names the row. That is a cost of this form. The failing comparison still shows the expected tooltip text, which identifies the case.

What the test must still pin down is the same as before. For each configuration the map list is empty, and the frame's tooltip names the precise reason, with the full path substituted where there is one. The decoy "error" folder must not be mistaken for a configured maps folder.